Sticky notes placed on a page that is shown rotated come out sideways. They should read upright against the turned page, both in the viewer and in saved files opened by other readers. Notes also need to move correctly on such pages. Otherwise notes on landscape-rotated pages are hard to read.

Right now AppearanceStream carries a bbox, described as page space, and content that is drawn straight in page space. So every appearance stream is unturned. A note drawn that way on a rotated page keeps the page's own axes and shows up sideways. The fix I want is to draw the note in an upright space and turn it onto the page. For that the stream needs its own space: bbox becomes the rectangle in the stream's space, and a QTransform matrix maps that space to page space, written out as the form's /Matrix. The writer has to convert it to an fz_matrix. The Appearance side gets a matching matrix from an upright constructor.

An identity matrix default keeps existing annotations as they are. I'll reword AnnotationInfo::rect to say it is where the annotation shows. For a note that keeps itself upright, that box is turned about its corner. A test should save a note on a turned page and check that other readers, pdftoppm for example, show it upright.